When a view is set again with a filter that differs only in its literal values, as when a nested level re-sets its view with its parent's link values, the terms pushed down to SQL are rebuilt from scratch. That means walking the filter again and looking up each name's field every time. Re-setting should reuse the known terms and pick up only the new literal values, because it happens often.

Today `TermOf` copies the literal's number and, for non-numeric compares, its text into the `PushdownTerm`, so the term is cut off from the filter node. `ViewInstance::Set` therefore calls `PushdownTerms` and `FieldNumber` for every term on each Set, even when `CompileFilter` kept `filter_` and `TakeLiterals` only rewrote literal values in place. I'll have each term keep a pointer to its literal node and move the copying into a small helper. I'll also add a function that refreshes a whole vector of terms from their literals. That lets the view keep both the terms and their field numbers, and just re-read the values. Re-collecting would also work, but it repeats the tree walk and the name lookups that this is meant to avoid.

The pointer is only valid while the same `filter_` lives, so the view must forget its cached terms whenever `filter_` is reset: on close, on an empty filter and on a recompile. The rule for taking text only on non-numeric compares has to stay the same. A test should change only a literal and check that the pushed value follows. It should also change the structure, or close and reopen the view, and check that the terms are read afresh.